In the headless window source, the Expose handler sits in the middle of the invalidate, present and paint sequence. That breaks up the paint path and makes it harder to read. Place Expose after PaintDirty so the paint-related routines stay together. Behaviour must not change at all.

Right now Invalidate is followed directly by Expose. Expose clips the area to ClientRect, returns early if the result is empty, zeroes those pixels in FScreen one scanline at a time (four bytes per pixel), and then calls Invalidate. After it come PresentNow, which copies FScreen to FSurface when one exists, and PaintDirty, which increments FPaintCount, calls FEvents->HostPaint and then PresentNow. Expose is an entry point driven by the host, not a step in the dirty-tracking and presentation chain. Having it between Invalidate and PresentNow splits up code that a reader follows as one sequence.

I am moving the function to the end of the file with its body unchanged. I am not refactoring it, for example by sharing the clearing loop, because the aim is readability with no change in behaviour. The early return on an empty area and the memset bounds stay exactly as they are. The header's declaration order probably deserves a look so the two files match. No new test is needed. The existing checks that Expose clears pixels and marks the area dirty should still pass as they are.